On the main form, "beheiz&t" (heated cellar) and the caption "R-Wer&t Wand:" both use Alt+T. Once the cellar is heated and the R-value caption becomes active, Alt+T no longer reliably selects the heated-cellar choice. It can land in the R-value wall field instead. Alt+T should always mean the heated-cellar choice, and the field's value must stay untouched, so keyboard users get predictable access.

Two mnemonics on the form share the letter T: the heated-cellar radio button (`cellarHeatedOption`) and the caption of the `RGroundWall` field. While the cellar is unheated, that caption and its field are probably disabled, so only the choice answers Alt+T. Choosing "heated" moves focus into `RGroundWall`, which suggests the caption becomes live too. From then on the shortcut is ambiguous. Qt then probably cycles between the two targets on repeated presses, so Alt+T sometimes jumps into the field.

The choice should keep the letter and the caption should give it up, either by taking another free letter or by having no mnemonic. I also need to check that `AcceleratorsFocusTheirInputs` still matches the caption's new accelerator.

The test should do the following:
- Press Alt+T once, with `QTRY_VERIFY`, because the button's click is animated.
- Check that focus follows into `RGroundWall`.
- Type "1,2" into the field.
- Press Alt+T several times from the `Length` field.
- After each press, confirm the choice stays checked and the R-value field never gets focus.
- Confirm at the end that the field's text is still "1,2".